Switching the sound device type in the configuration rebuilds the sound manager. The new manager keeps the old master volume, but every channel's own volume goes back to full. That includes the streamed music channel, whose volume was set from the player's settings at start-up. After a device change the music and any quieted channel therefore play louder than the player chose, and they stay that way until the volume is adjusted again. A device change should leave every channel, and every emitter on it, exactly as loud as before.

Right now RebuildSound reads only MasterVolume() from the old pgSound3D, deletes it, makes a new one with MakeSoundManager(deviceType) and calls SetMasterVolume(master) on it. Sound3D keeps a per-channel volume for channels 0 through kStreamChannel, and SetVolume applies master times that volume to both the flat and positioned emitters. The manager offers no way to read a channel's volume back. The rebuild can't carry those volumes over, so the fresh channels start at full. I'll add a const Volume(n) to Sound3D that returns the stored channel volume. It returns 1 when the channel index is invalid or the manager isn't ready, which matches what a fresh channel holds, so a dead old manager restores harmlessly.

In RebuildSound I'll snapshot every channel's volume before the delete, falling back to 1 when there's no manager. After setting the master I'll replay each one with SetVolume. I'd rather go through SetVolume than poke the new manager's fields directly. SetVolume already applies the combined intensity to the emitters, so both the stored value and the emitters' actual loudness come out right. If the new manager fails to start, SetVolume on it is probably a no-op, which leaves the game silent as before. I still need to check that SetVolume tolerates a not-ready manager.

The existing rebuild test should set the stream channel to 0.8 and channel 3 to 0.5 before calling RebuildSound(2). Afterwards it should read those back through Volume, and check that an untouched channel reads 1. It should also look at the newly created emitters in the runtime record. Two should be at 0.25 × 0.8, two at 0.25 × 0.5, and eighteen at 0.25. The counts go by tolerance, not exact equality, because of float products.